The track loader and its benchmark depend directly on the renderer's texture and model headers and their separate cache-clearing calls. Track code should load and release its assets through one track-level interface instead. That lets a cold-cache benchmark reset everything with a single call.

The track load benchmark includes the render/model.h and render/texture.h headers and, before each timed load of "rabbithill", calls shape_cache_clear, texture_cache_clear and model_cache_clear. The goal is cold caches, as on a session's first load. Across the track code the same coupling shows up. Statue holds a raw Model pointer, track_load calls texture_load directly, and texture memory is read through texture_memory_used. Track loading is tied to the renderer, and every caller has to know which caches exist. The plan is to have track code go through track/track_assets.h. That header gives asset ids, asset_texture, asset_ops and a single asset_cache_clear. The shape header moves to shapes/shape.h and the image header to images/image.h.

In this benchmark the edit comes down to the includes and the cache reset. shape_cache_clear stays a separate call, because shapes keep their own cache, now shared through shared_ptr. asset_cache_clear has to empty both textures and models, or the benchmark stops measuring a cold load. That still needs checking. The load-test and object-file fixtures change in the same way. Any test should confirm that a load after asset_cache_clear reloads from disk.